When a notification service is still starting after the wait, the notification area treats it as present and sends messages to it. If that service then fails to start, the message is lost and nobody is told. A service still starting should instead count as absent, so the message is shown in a box once.

NotificationServicePresent asks the bus to StartServiceByName for the notifications name and waits kQueryTimeoutMs. Today it counts a ReplyMessage as present, and it also counts the org.freedesktop.DBus.Error.NoReply error as present. That error is what comes back when the service is still starting after the wait. Such a service can still fail later, for example a daemon that finds no display. Qt would not tell us when that happens, so a message handed to it is silently lost. The fix is to accept only a real reply. A service that is still starting then gets treated like one that refused or failed, and the message goes to a box instead. Showing one extra box now and then is a small cost next to losing a message.

The comment above the function needs rewording to match. The test should register a session service that only sleeps, so it is still starting when the wait ends, and check that ShowsMessages is false. It should then sleep about two seconds before the next checks, so that slow start does not leak into them.